Several UI tests each carry their own copy of the loop that finds a top-level menu in the window's menu bar by title, and then an item in that menu by text. The copies should give way to one shared lookup, so the tests stay short, consistent and easy to change together.

Right now EditDeleteActsOnTheFocusedPaneOnly walks wc->window()->menuBar()->actions() to find the "&Edit" menu, then walks that menu's actions to find "Delete". The app controller tests repeat the same loops for "&File" and "Effe&cts", and one keeps a local lambda for item lookup. I'll add two inline helpers to the shared test header that all these suites already include: one takes a ZPWindowController and returns the titled QMenu, the other takes a QMenu and returns the titled QAction. Both return null when nothing matches. The header then needs QAction, QMenu and QMenuBar, and probably KXDocumentWindow so window()->menuBar() resolves.

One detail changes. The old loops, except the File test's lambda, kept the last match, while an early return gives the first, so this only matters if titles repeat. The existing ASSERT_NE null checks still guard each lookup. The File test can keep its item lambda as a thin wrapper around the helper. No new test is needed: the current assertions, shortcuts included, already exercise both helpers.